The zoom step count and the tool button count are sizes of the view's layout, yet they sit on the edit view class. As a result, the geometry and scroll helpers have to reach back into the view for them. The drawing of the XOR gesture feedback is also part of the view's public interface even though only the gestures use it. Tidy both up without changing behaviour.

Today the zoom scroll code reads CKelSBEditView::kZoomStepCount to index the last entry of Geometry().GetZoomSteps(). It does this both in UpdateZoomBarRange and in SteplessZoom. The geometry class builds its 19-entry step table and bounds its tool button rects with constants that it borrows from the view. I am moving kZoomStepCount and kToolButtonCount onto KelSBViewGeometry. The geometry owns the step table and the tool button rects, so the count belongs beside them and the helpers stop depending on the view for sizes. The view's m_ToolBtns array takes its size from the new home. In this file the only work is to switch both index expressions to KelSBViewGeometry::kZoomStepCount. The values and the clamp of nFramesPerUnit to the range 1 to nLast stay as they are.

Alongside this, DrawMarkerFeedback and DrawTrimFeedback become private on the view. The gestures then reach them through forwarding helpers on KelSBGestureHandler, the way they already reach ApplyTrim. Any other callers of the old names still need a look. A test should pin down that the last zoom step, and therefore the zoom bar range and the stepless clamp, stays unchanged.